When the debugger is enabled and the engine is stopped, a thread can stay blocked forever. This happens when the thread is waiting for a debugger client that never connects, or waiting for the next command from a client that says nothing. A stop request from another thread should end either wait at once, so the frame and the engine can shut down.

Today a command channel has no way to be woken from outside. In the socket channel, ReadCommand waits on m_queueCondition until the queue has a line or m_closed is set, and the reader thread is the only one that sets m_closed. Accept blocks until a client arrives. A stop request therefore cannot end either wait. I'll add a virtual Interrupt to the base channel interface, callable from any thread. Its default does nothing, because the console cannot be interrupted. The socket channel overrides it.

The override sets m_interrupted under m_queueLock, notifies the condition, and shuts down the connection. The shutdown also wakes a blocked Accept, and the client sees the end of the connection. Once interrupted, ReadCommand returns false even if lines are still queued. A later call returns false too, so the flag must stay set. The event channel gets a matching Interrupt that only stops accepting.

The session has to create each channel before it waits for a client, so a stop request can reach it. Tests should cover two cases: a blocked ReadCommand returning false with the client reading the end, and a pending Accept failing.